The form-helper tests are doing more than they should. Alongside the checks on how typed text reaches a buy/sell and how the date boxes judge their contents, the suite pins the exact wording of every field's help text, the doubling of ampersands in captions, and the sorted order of the security list. Those checks restate fixed data and small formatting rules rather than behaviour a user relies on, so every wording tweak breaks the suite. The suite should be trimmed to the text-change and date-box behaviour, in step with the pruning going on in the other test files.

Today this test file holds five groups. HelpTexts.EachFieldShowsItsOwnText walks a table of fields and fragments of their help text, including the three election buttons with their Lumora-to-Quorvex share figures. It also checks that the three date fields carry the mm/dd/yyyy hint, that kHelpTexts has as many entries as the table, and that the two lists have no text. Captions.AmpersandsShowLiterally checks LiteralCaption on two strings. SecurityList.ShowsAllThirtyNamesSortedByNameLetterCaseAside builds an Investor, compares SortedSecurityNames against orlendo::kCatalogue, and checks a few relative positions plus "Aldamark" first. TextChg and DateBoxes test the input behaviour.

The problem is the kind of assertion in the first three. The help-text test is a copy of string data: any reworded sentence, any added field, or a change to a merger figure fails it, and the count check against kHelpTexts fails even when nothing is wrong with what the user sees. The caption test exercises one small escaping rule. The security-list test depends on the catalogue's contents and on a few chosen name pairs. None of them says anything about how entries are written or validated, which is what TextChg and DateBoxes cover. The other test files are being cut back the same way: the report-dialog tests, the backup-copy test and the basis-conservation test go, and the calculation file gains one focused test of a day's posting order and the range's edges. This file should follow that line.

I could rewrite the three tests to be looser, for example checking only that each field has some non-empty text, or that the list is sorted without naming entries. That keeps maintenance cost but buys little confidence, and it still ties the suite to the field table. Dropping them outright is cleaner and matches what happens elsewhere. TextChg and DateBoxes stay exactly as they are, including the partial-date cases such as "02/15/84" and "02-15-1984".

With those tests gone, some includes probably lose their last user. std::set, std::find and the catalogue header were only needed by the security-list test, and the Investor type only there too, while TextChg still needs orlendo::BuySell. I need to check the include block and remove what is now unused, without touching anything TextChg or DateBoxes relies on. HelpTextOf, FieldName, LiteralCaption and SortedSecurityNames themselves stay in the code; whether any of them is still tested somewhere else is something I should look at rather than assume.

No new test is needed here. After the edit the file should build cleanly with no unused-include warnings, and the remaining TextChg and DateBoxes tests should pass unchanged. That confirms the trim removed only the data-pinning checks and left the input behaviour covered.